When an OTLP log line cannot be appended to its file, the logging code always writes "OTLP log line lost: …" to standard error. That suits the services, but the desktop's launcher also logs incidents through this path, and those incidents already keep a readable entry of their own. Their lost file lines produce stray stderr noise where nothing is actually missing. Callers of the process-wide log emitter need a way to say that a lost file line should be dropped silently. Existing callers must keep reporting exactly as they do today.

Today `append_line` creates the parent folders and appends the serialized line. On any failure it unconditionally calls `platform::write_error_line` with "OTLP log line lost: " plus the error. The `emit` template builds the line and calls `append_line` inside a try block. The queued export still runs afterwards. Both public entry points, `emit_log_record_to` and `emit_log_record`, go through `emit`, so every caller gets the stderr report. Nothing lets a caller with its own record of the event keep that message off stderr.

I'll add a small two-valued enum in the header, `LostLine { report, drop }`, and thread it from `emit_log_record` through `emit` into `append_line`. The stderr write then happens only for `report`. `emit_log_record` takes it as a trailing parameter defaulting to `report`, so existing call sites compile and behave unchanged. `emit_log_record_to` passes `report` explicitly. It is the queue-injecting variant, probably used by tests and services, and I see no reason to widen it now.

An enum reads better at call sites than a bare bool. I'm also not suppressing at the platform layer or redirecting stderr, because the choice belongs to the caller. The try/catch in `emit` is unchanged, and a serialization exception stays silent either way. The export queue gets the record regardless of the choice, so `drop` affects only the file-line failure message. The launcher-incident caller still needs a look to switch it to `LostLine::drop`. Tests should pin down two cases with an unwritable file path, such as a parent that is a regular file. With the default, the "OTLP log line lost:" text reaches stderr. With `drop`, stderr stays empty and the record is still queued.